The soak tests for the dialog reach straight into the dialog object's internals, such as the link port handle, the link state and the refresh-version counter, through the dialog pointer. Other test files are moving away from this and going through a single shared test-side accessor. This file should do the same, so that the dialog's internals are no longer something every test touches directly. The soak tests must keep checking exactly what they check today: the same states at the same ticks.

Today the tick soak and the update soak read the dialog's internals through m_b.dlg. They read m_link.hPort to check that the port is closed or open, m_linkState to compare against the expected state each tick, and m_refreshVersion to confirm the monitor reads the version again after an update. The sibling test files are being moved to a shared test peer. They reach these members through test::Peer(*dlg) and include support/DialogPeer.h, and they use named link states such as kDeviceReady. That move probably goes with tightening access to these members on the dialog. If so, direct access from this file will stop compiling, so this file has to follow the same pattern.

The least risky approach is a mechanical one. I replace each m_b.dlg->member read with test::Peer(*m_b.dlg).member and change nothing else: not the assertions, not the tick loops, not the messages. I could cache a peer reference once in each soak class. But the other files call test::Peer inline at each use, and staying consistent matters more than saving a few characters. Calling it inline also avoids any question of how long a cached peer stays valid. One assignment in the other files now sets m_model through a DeviceModel cast. Here I only read members, so I compare m_linkState against the int state and m_refreshVersion against 0 as before. I still need to check that those comparisons compile if m_linkState has become an enum type.

This file probably also needs the DialogPeer include, unless it already gets it through some other header. That needs a look. No new test is needed. The soaks themselves are the check: they should pass exactly as they do now, with the same per-tick states and the port closed after RemoveAdapter.